The options window's behaviour is tied to toolkit and storage details it shouldn't know. It defines its own window interface, and it spells out the "Options" section and the key names for its settings by hand. The Qt window also builds and owns the behaviour object. The behaviour should depend only on a generic tool-window abstraction and on shared setting keys, so the pieces can be tested and wired separately.

Right now Form2 takes a Form2Surface, an interface declared in its own header that describes a modeless, ownerless window with isOpen, show and raise. The Qt Form2Window implements that interface, and through its private Widgets struct it also constructs the Form2 itself, using settings and the main window's bookmark box. An OptionsWindowOpener sits beside it. In the .cpp, Form2 reads and writes "Close", "SaveIP", "AutoJoin" and "Book" under a local "Options" string. So the key names live inside the form, and the GUI class is tangled with the logic. I'll move the interface into the platform controls as a general ToolWindow. Form2 will take that, and writeFlag will take a SettingKey from the shared settings header instead of a raw string.

The Qt side then becomes just widgets. It is constructed from a caption and exposes Check1, Check3, Check4, Check5 and Text1 for someone else to wrap, and it keeps its "focus on credits" show behaviour as its own comment. Whatever replaces OptionsWindowOpener, probably in the main wiring, still needs a look, along with any tests that built Form2Window with settings. Tests should pin down that the checkbox states load from and save to the same keys. They should also check that Book empty or "No bookmark selected" leaves Check5 unchecked.